The settings test that checks Firefox profile discovery means to make one profile's cookie database a day older than the other's. The timestamp change silently does nothing, so the two databases can look equally new. The test should age the file for real and fail loudly if it cannot.

The test builds an older profile under the home Firefox directory and a newer one under the Flatpak path. It then tries to backdate the older cookies.sqlite by calling setFileTime on a temporary QFile that is never opened. QFile::setFileTime only works on an open file, so the call probably returns false, and the result is never checked. Both databases then keep nearly the same modification time, and anything that depends on which profile is newer is left to chance.

I plan to keep a named QFile, open it, wrap both the open and setFileTime in QVERIFY, and then close it. I open it ReadWrite rather than WriteOnly, because WriteOnly would truncate the SQLite file that makeFirefoxProfile has just written. Nothing is written through this handle, so closing it should not reset the time. The touch helper elsewhere needs a flush before setting the time for that reason. The test should still show two entries in profileBox, and now it also fails clearly if the backdating does not take.